When a form is closed through its window, the Unload event fires once for the window's closing and then again when the form itself closes. A handler that keeps the form open, or does cleanup, therefore runs twice. Each close should raise Unload exactly once.

Right now `unload_cancelled(&f.window)` raises the form's unload event when the window closes. Raising the form's own closing event through `raise_form_event` with 27018 appears to go through the same path again, with no memory of what already happened. So a single close runs the user's handler twice. I want the window-closing path to mark that unload is in progress. While that mark is set, `raise_form_event` for 27018 skips the handler, returns 0 and reports false through its bool out-parameter. When the unload sequence finishes, the mark is cleared. I prefer this to deduplicating inside the handler dispatch, because the dispatch can't tell a repeat from a legitimate second close.

The tricky case is a cancelled or finished unload. If the mark stays set, every later close would silently skip Unload. So clearing it has to be an explicit step, and the callers that finish an unload probably need to call it; that still needs checking. The test should pin two things. First, after the window's close, the form's own 27018 event does not fire again. Second, after the reset, a fresh close with a STAY handler that sets cancel% still reports the unload as cancelled.